Each part of the app that does background work creates its own private thread pool. The save panel's size estimate, thumbnails, previews and batch processing each spin up threads, so together they can oversubscribe the CPU and nothing coordinates them. Background work should run on a few shared, named pools, so thread use stays bounded and predictable while each consumer keeps its own concurrency limit.

Right now the save-panel accessory controller allocates a QThreadPool parented to itself and caps it at one thread, so only one estimate runs at a time. The destructor cancels the current data operation and then calls waitForDone, because the worker lambda captures this and may still post back. The thumbnail strip, the images controller and the batch coordinator do the same thing with their own pools. I'm moving every one of them onto platform::WorkQueue, a per-owner queue that runs on a shared pool such as Pool::Previews or Pool::Batch and takes a concurrency limit. That way the app controls thread count in one place, and each owner still gets its own limit and its own wait.

Here, m_queue becomes a WorkQueue member on Pool::Previews with a limit of 1. The constructor no longer sets anything up, and the header needs the ThreadPools include. The remaining calls switch from pointer to value syntax, so m_queue->start and m_queue->waitForDone become m_queue.start and m_queue.waitForDone. The key point is that waitForDone must wait only for this queue's tasks and not for the whole shared pool. Otherwise destroying the panel would block on unrelated thumbnail work. A test should check two things: that two estimates never overlap, and that destroying the panel returns once its own task finishes, even while other Previews work is still running.